The local release test server can only serve a fixed release folder. It cannot create a release, list a release's assets page by page, accept uploaded assets or delete them. That leaves no way to exercise or try `veltra-publish upload` offline. The server should also behave like the real service in the cases that matter: no release until one is created, the service's renaming of asset names, and an immutable release that rejects changes.

Today the server header documents only read routes: the tag lookup, asset JSON with a 302 to storage, ranged storage bytes, the control endpoint and redirects. The options struct assumes a release is always present and has no notion of one that cannot be changed. To give the uploader something to talk to, I am adding routes to the header comment: release creation, a paginated asset listing with per_page, page and Link, an upload endpoint taking name=N, and asset deletion. I am also adding two ReleaseServerOptions fields. `release` defaults to true, so existing tests keep their prepopulated release. `immutable` defaults to false. A public static ServiceAssetName states the renaming rule: characters outside [A-Za-z0-9._-] become '.', and leading and trailing dots are dropped. Exposing it lets tests predict the stored name instead of duplicating the rule.

The implementation side needs an id counter that continues after a rescan, a digest per uploaded asset, and percent-encoding of storage URLs now that names may contain blanks or non-ASCII bytes. The tag lookup must return 404 until a release exists. Upload must reject with 422 both an existing name and any change to an immutable release. The CLI gets matching flags. Tests should pin down the renaming edge cases, the 422 responses, pagination across pages, and the 404 before creation.